While the analog gain dialog is open, the camera's exports can still run on other threads, or in this thread's window procedures. They may change the same camera settings block or the sensor that the dialog is editing. Today the dialog writes gain, exposure, mirror and auto-iris values, and sends them to the device, with no coordination with those exports. An export can therefore land between the dialog's setting write and its sensor write, and the two end up disagreeing. The dialog's changes should be ordered with the exports so the settings block and the sensor stay consistent.

Right now AnalogGainPage and AnalogGainDialog hold a raw int* into the camera settings and a CTravik380TZ4RDXSdk* device, and write to both directly. OnEditChange stores the limited value in m_settings, moves the bar, and only then calls SetGain or SetExposure. OnCommand does the same kind of thing for the mirrors and the auto-iris. ReadBack and RestoreDefaults write several entries in one go. SetAnalogDlg also fills the block from the device and snapshots it into saved with no lock. Any export that runs at the same moment can interleave with these writes. I can't simply hold the camera's export lock for the whole of dialog.Run, because the modal loop would then block every export for as long as the dialog stays open. The lock has to cover each individual change and nothing more.

The dialog layer shouldn't know about the camera class's ExportScope, so I'll pass it a callable. I'll add a SerialisedChange, a std::function that takes the change as a std::function<void()> and runs it under whatever lock the owner chooses. The page keeps its own copy, and the dialog keeps one too for RestoreDefaults. In SetAnalogDlg the camera builds it from ExportScope, and it also uses it for the initial fill and the snapshot, so that saved and savedBayerMode come from a single consistent moment. Work on window state stays outside the lock: reading the edits, MoveBar, ShowExposureTime and toggling the other iris box. ReadBack reads every edit first and then commits all the values in one serialised call. The image dialog's snapshot and RestoreImageFilter also take ExportScope in addition to the image lock. The order in which ExportScope and ImageLockAnsweringMessages are taken there probably needs checking against the exports, to rule out an inversion.

A test should pin down that each setting and its sensor write happen inside one call to the supplied callable. It should also check that nothing runs under the lock while the modal loop is waiting. Refused sensor writes still leave the setting as typed.